Several sources in the sync code have long lines, compound conditions and argument lists that run past the width our formatter enforces. Running the formatter over them rewraps a lot of code, so anyone who formats a file they touch ends up with a noisy change full of unrelated reflow. Includes are out of order in places, and some switch statements pack each case onto a single line. I want these files brought into line with the project's formatting settings so that formatting them is a no-op. No behaviour may change: same checks, same messages, same SQL text.

The file I'm looking at holds the folder helpers. These include `plain_name`, `read_vector`, `Dir::write_file`, `is_temporary_name`, `parse_note_file_name`, `checked_picture_name` and `parse_note_file`. Each of them has at least one line longer than the formatter allows. Some are long boolean chains joined with `&&` or `||`. Others are single-statement `if`s whose return sits on the same line, or an `openat` call with a long flag expression. The logic is fine. The trouble is only that the lines were written for a wider limit than the configured one, so every formatter run wants to rewrap them.

I'm going to let the formatter produce the layout rather than wrap lines by hand. Otherwise the next run would just move the breaks again. I could also raise the configured width or fence these regions off from formatting. Both would leave the sources inconsistent with the rest of the project and only hide the drift, so I'd rather do the one-time reflow.

The main risk in a reflow is an accidental change of meaning, so I'll check the boolean expressions. In `plain_name` the break moves from inside the `find` checks to after the `".."` comparison, but the expression is still a single chain of `&&`, so grouping is unaffected. `is_temporary_name` is a single chain of `||`, and `parse_note_file`'s text-member check is a single `||` chain inside one `if` with braces, so rewrapping changes nothing there. Where a one-line `if (...) return ...;` becomes two lines without braces, it is still one guarded statement. The early returns in `read_vector`, `parse_note_file_name`, `checked_picture_name` and the uid check keep the same return values.

The same pass touches other files, and I have to read those carefully too. In the engine source, `<sqlite3.h>` moves after `<fcntl.h>`. That only reorders system headers and should be harmless, though it's worth compiling to confirm. The SQL in the store file gets split into adjacent string literals, and this is where a reflow can really break something. A split must keep its separating space. The `kRecordColumns` literal ends `"created_at, "` before `"updated_at, written"`. The ancestor query ends `"WHERE uid = ?1 "` before `"ORDER BY seq DESC"`, and the picture lookup ends `"ORDER BY "` before `"local_name LIMIT 1"`. Each concatenated result matches the old text exactly. In the HTML diff code, the one-line `case` labels in `escape_html` get their bodies on separate lines. Every case still ends in `break` except `default`, which was already last, so there's no new fall-through. The `at` lambda in `lcs_match` only gains a line break in its body.

Headers and any other files in the sync code probably need the same treatment. I'll run the formatter across the whole tree instead of picking files, so nothing is left half-formatted. The exact column width comes from the formatter configuration, and I won't hard-code it anywhere else.

For testing, I don't need new behavioural tests because nothing behavioural changes. The existing suite should pass untouched, especially the tests around name parsing, temporary-name detection and note-file parsing, and the database queries that use the split SQL. The useful new guard is a formatting check, such as running the formatter in dry-run mode with errors on change. That makes the reflowed state stick, and a later hand edit that drifts past the width gets caught.